The desktop test session carries all of GNOME Wayland's setup inline. That covers the private system bus, pipewire, headless gnome-shell, finding XWayland's display and key, leaving the overview, and the Python helper for input and screenshots. It sits alongside the KWin and X server paths and mixes GNOME-only state such as the saved XAUTHORITY into the general session class. The focus query the tests use also sits on the session class, though it has nothing to do with a session. I want the GNOME handling kept to itself and the session class reduced to choosing a shell, with the tests behaving exactly as before.

Right now DesktopSession's constructor calls start_gnome for Shell::GnomeWayland. That function builds an environment without DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into runtime_. It starts a dbus-daemon to stand in for the system bus, then pipewire, then gnome-shell with a virtual 1280x800 monitor. It reads gnome-shell.log until "Using public X11 display" names a display, and picks the .mutter-Xwaylandauth key. It sets DISPLAY and XAUTHORITY, saving the old XAUTHORITY in saved_xauthority_. Finally it waits until the helper can send Escape, a screenshot comes back and the window manager is ready. The destructor restores XAUTHORITY only for GNOME. screenshot() and pointer() each branch into gnome(), which runs gnome_shell.py through python3. programs_of lists the four GNOME programs inline.

None of this is wrong. The issue is where it lives. Several of DesktopSession's members, part of its QRegularExpression use and a branch of its destructor exist for one shell. The GNOME processes also go into the shared processes_ vector, so their shutdown order is tied to everything else. I want an object that owns the whole GNOME lifetime. GnomeSession is built with runtime_.path(). Its start() returns a problem string, empty on success, which I assign straight to problem_ so the existing early-return pattern still holds. It provides screenshot(), helper() for the Python commands, and a static programs() for programs_of. DesktopSession then keeps a std::unique_ptr<GnomeSession> gnome_. screenshot() delegates whenever gnome_ is set, and pointer() calls gnome_->helper with the "pointer" prefix.

I could have kept start_gnome as a member and only moved the helpers out. But restoring XAUTHORITY belongs with setting it, and that is easiest when one destructor does both. So gnome_.reset() goes in DesktopSession's destructor after bus_.reset() and before DISPLAY is restored. That ordering needs care. The new class should probably restore XAUTHORITY itself, and it has to stop its own processes in reverse order, the way processes_ promised. I'll have to check that GnomeSession's shutdown matches what the vector used to do: gnome-shell first, then pipewire, then the bus. DISPLAY stays with DesktopSession, since the destructor still restores saved_display_ for every shell. Whether GnomeSession sets DISPLAY itself or hands it back needs a look, but the restore on the way out stays where it is.

active_window reads the root's _NET_ACTIVE_WINDOW through xprop and has nothing GNOME-specific in it. It moves to Desktop as a static, which is why the QRegularExpression include can leave this file. The tests call Desktop::active_window() instead. The header loses active_window, start_gnome, gnome() and saved_xauthority_, and includes gnome_session.h.

There are edge cases. If start() fails partway, gnome_ already holds the object. The destructor's reset must then tear down whatever did start and restore XAUTHORITY only if it was set. Screenshot is called during startup, from inside start(), to check readiness, so the GNOME object needs its own screenshot that doesn't route back through DesktopSession. For the other shells gnome_ is null. The screenshot check on gnome_ falls through correctly, but pointer() still keys on shell_. That is fine as long as a GNOME session that failed never reaches pointer, and the tests presumably skip once problem_ is set.

For testing, the existing OnDesktop cases are the measure. For the GNOME parameter, clicking the window behind must still focus it as reported by Desktop::active_window. Drag and screenshot comparisons must pass unchanged. KWin and X runs must show no difference. After a session ends, DISPLAY and XAUTHORITY should be back to their earlier values, and no gnome-shell, pipewire or extra dbus-daemon should be left running.